During a form-work insert or alteration, typing a section measure, showing a section or redrawing can store into whatever piece another step left as current. The result is that other form-works' rows change. These steps should store only into the edit's own form-work, and say so when that form-work is gone.

Today MiraFormaEditada and DizFormaPerdida live in an anonymous namespace in the edit file. Only the confirm and cancel paths use them to check that CodigoEditado is still a form-work of TipoEditado, and to make it the current piece. The section steps in TelaElementos do not check this. TextoS_AlteraSecao, SegueSecoes and Redesenha use CodigoPecaAtual, or the cursor's CodigoPeca, as another step left them. If that step moved to a piece of the same or the other type, they write into that piece's Secoes, Segmentos or Elementos rows.

I will move both functions out of the anonymous namespace and declare them in the header, so each storing step can aim at the edited form-work first. I will not duplicate the lookup. TelaElementos gets a small MiraEdicao helper. It passes when there is no edit. If the form-work is lost, it tells the user "Nada foi gravado." and stops the step, and after a refused typed measure TextoS_AlteraSecao restores the shown measures. The test covers both screens, insert and alteration, and both kinds of left-over piece. It checks that other form-works' rows are unchanged, that no dialog appears, and that section 2's H is the value the measure box shows after typing.